Orvane's velvet echo patterns are random, and the only way to make two renders match today is to write the kernel's generator state directly. Hosts and tests need a supported way to set a seed on the audio unit, so renders become reproducible. Seeds the generators cannot use should be rejected with an error.

Right now the kernel's velvetEchoes holds two generator states, rngL and rngR. The test helper seededUnit writes 99 and 100 into them by hand, so the test reaches past the unit into the DSP kernel. I'll have OrvaneAudioUnit also derive from platform::AURandomSeeding and implement its setRandomSeed. One seed gives seed to the left generator and seed + 1 to the right, which keeps the channels decorrelated the way the helper already does. A separate seed per channel would make hosts pass two values for no real gain. The seeds are probably consumed when the patterns are built, so I'll document that they apply at the next allocation of render resources.

Neither generator may start at 0, which is probably a stuck state for this kind of generator. So I reject seed 0. I also reject 0xFFFFFFFF, because seed + 1 wraps to 0 there. Both return a platform::Error naming the valid range, 1 to 4294967294. seededUnit then takes a seed and calls the new method. The test should check that two units with equal seeds render identical output, while a different seed and an unseeded unit both differ. It should also check that 0 and 4294967295 are rejected, and that 4294967294 is accepted and leaves rngR at 4294967295.